Stopping a running network test is slow today. RequestStop only raises a flag, and each wait loop checks it on its next pass. A wait on the socket set, or the pause after a failed wait, can last up to 1000 ms, so a stop can take up to a second to show. A TFTP transfer run inside a test cannot be stopped at all partway through. A user who presses stop expects the test to end at once, with waiting probes reported "CANCELLED". A test nobody stops should behave exactly as it does now.

Right now Test keeps a std::atomic<bool> stopRequested_. RequestStop stores true and StopRequested loads it, both relaxed. The class comment says every wait loop looks at the request on each pass and that its waits last at most 1000 ms. So the latency of a stop is the rest of whatever WaitForEvents or SleepMs call is in progress. SleepMs calls KROSA::Sleep, which nothing can interrupt. The flag is fine for deciding whether to go on, but it can't wake anything that is blocked.

Shortening the timeouts would make every test spin more often and still leave a delay. A better fix is to make the stop an event the waits block on. I'll replace the atomic with a WyWakeup: a const WyWakeupPtr stop_, made in the constructor with WyWakeupPtr::Adopt(new WyWakeup()) and never replaced. The constructor hands it to the socket set through a new IWySocketSet::SetWakeup, so WaitForEvents returns as soon as it is set. SleepMs becomes stop_->Wait(ms), so the pause after a failed wait is cut short too. RequestStop becomes Set() and StopRequested becomes IsSet(). Setting before Run still works, because the wakeup exists from construction and stays set. The whole atomic header can then go.

A woken wait may return 0, just like a time-out. The SetWakeup contract says callers must tell the two apart by checking the wakeup, and the loops already check StopRequested on each pass, so they end and report CANCELLED. Some tests wait outside the socket set, notably the TFTP transfer, which builds its own set. For those I'll expose a protected StopSwitch() accessor. TftpGet and TftpSession then take an optional WyWakeupPtr that defaults to null, so existing callers don't change. A set wakeup ends the transfer with kTftpErrStopped, and a server that has already answered gets ERROR "Aborted by receiver". The tests that run TFTP still need a look so they pass StopSwitch() through. Every IWySocketSet implementation must also get SetWakeup, including any fakes used in tests.

Tests should pin down a few things. A stop requested during a long WaitForEvents returns promptly rather than after the timeout. A stop during SleepMs returns early. A stop before Run still yields CANCELLED. A stop during a TFTP transfer gives kTftpErrStopped. A test with virtual-time SleepMs overrides keeps working, and an unstopped test's results stay unchanged.